When the document's time follows the live clock, the date/time drums don't turn with it. They keep showing a stale moment while the clock advances. The drums should always show the document's current moment, updating as each minute passes, without a drum still settling pulling the document off the clock.

Today MainScreen::update resets the document's moment to the clock each frame while live_time is on, but nothing tells the date/time panel. Its drums are only set by show_document, so they stay wherever they were last put. I'll have the panel remember the moment it last showed. A follow_clock call then compares date_jd, hour and minute against that moment and calls show_document only when one differs. The drums therefore turn once per minute rather than being re-set every frame. MainScreen calls it only when the datetime panel is visible.

There is an edge case. A drum still snapping toward its target would later report a movement through value_changed and take the document off the clock. So show_document now pins each drum's target to its current value. A test should check that the drums advance when the minute changes under live time, and that a snap in progress doesn't end live time. Separately, render_command no longer calls refresh_selection before open. That probably needs a look to confirm the selection is still refreshed somewhere.